The bitmap-loading fuzz target is slow on some inputs. A small RLE-compressed file can declare a picture with about 16 million pixels, and loading it takes a good part of a second. These inputs slow the fuzzer down and can run into libFuzzer's -timeout. Most runs should stay short, so pictures whose header declares more than a modest pixel count should be skipped. Large pictures still need some coverage, so the fuzzer should keep a way to reach them on purpose. The file's header comment should explain the rule.

Right now the harness hands every input to LoadImageA with LR_LOADFROMFILE. It reads the width and height from the header only after a bitmap comes back, so it can compare them with GetObjectA's BITMAP. Nothing stops a header that declares a huge picture. RLE lets a few bytes of data describe millions of pixels, so the cost of a run tracks the declared size, not the input length. The time goes into the load itself, so any limit has to act before LoadImageA is called.

I'll move the header parsing into a helper that runs first. It keeps the same rule: if the info-header size at offset 14 is 12, it is an OS/2 core header with 16-bit sizes; otherwise the sizes are signed 32-bit. It needs at least 26 bytes and reports 0 × 0 when the input is shorter, so short inputs still reach the loader and the existing FUZZ_CHECK(size >= 26) after a successful load still means something. The later size check reuses these values. Height can be negative for top-down bitmaps and width can be negative in a malformed header, so I take absolute values before multiplying. Each factor fits in 32 bits, so the product fits in int64_t.

I could cap the size without exception, but then the loader's large-image paths would never be fuzzed. Instead I'll make the cap opt-in through bfReserved1, the two bytes at offsets 6 and 7, which the loader ignores. When they read "ZL", the limit is lifted. This costs the loader nothing, and the fuzzer can find it cheaply. I'll set kMaxPixels to 2^18, which leaves plenty of room for normal shapes. The header comment should document both the cap and the escape.

A test should pin down a few things. A large RLE header without "ZL" must return early and never call LoadImageA. The same header with "ZL" must still load and pass the size checks. Inputs under 26 bytes must still reach the loader. Negative heights must be counted by their magnitude.